Sales lines carry an origin number: 0 for the tills, 1..53 for online platforms. Windows and reports cannot show a readable name for that origin. Each installation should be able to name its platforms. An unnamed platform, or an out-of-range number, should still get a sensible label rather than an empty one.

Today nothing maps a sales line's herkunft to a name. Every place that wants to show it would have to invent its own text. The names differ per installation, so they belong in the database, not in code. I'm adding a plattform table keyed by herkunft, with a check that keeps the key in 1..53 and a name that defaults to an empty string. Next to GetUmfang in the header I declare the count of 54 origins and two helpers. One returns all names by number. The other returns a single name.

The list starts with "stationär" at 0. Every platform gets "Plattform <n>" unless a row supplies a non-empty name, so an empty name falls back too. A number outside 0..53 also yields "Plattform <n>" instead of indexing out of range. The table also has to go into the dump list and the demo data. A test should pin down the defaults, an override, the empty-name fallback, the size and the out-of-range case.